On Windows the tool passes path bytes to the ANSI file calls. Folders, arguments or track names that the ANSI code page cannot spell fail or come out garbled, and error messages are in the code page too. Paths should work as Unicode on Windows. Track names read from containers, whether UTF-8 or legacy ANSI, should become proper file names. POSIX should keep its plain byte behaviour.

Today the header says paths are narrow strings passed to the system as they are. The Windows side uses CreateFileA, MoveFileExA, DeleteFileA and FormatMessageA, so every name goes through the ANSI code page. I want the narrow strings to be UTF-8 on Windows and converted for the wide calls. The conversion should use extended-length form for long paths, so the tool's string type stays the same across platforms. That is less churn than moving everything to wide strings or std::filesystem::path. error_text also switches to FormatMessageW and converts the text to UTF-8.

Track names are raw bytes from the container, so they need one new operation in this header. On Windows, bytes that are valid UTF-8 stay as they are. Other bytes are read as ANSI, since a program on that machine probably wrote them that way, and then turned into UTF-8. An empty name stays empty. On POSIX the bytes pass through unchanged. The header also moves to a platform directory, so the includes change. Test helpers must give UTF-8 paths, and a console test should cover Unicode folders and names that look like devices, such as CON.x and "nul .txt".